The raw HTTP test client, which sends deliberately malformed request bytes such as cut-off bodies, non-numeric Content-Length values and stalled uploads, is built directly on POSIX socket calls and headers. Because of that, it cannot compile on Windows, and every test that depends on it is stuck on Unix. The rest of the test suite is being made to build and run on Windows as well. This client should work the same way on every platform. It should still connect over loopback, send raw bytes, half-close the connection, and give up reading after the time limit it is given so that a test fails instead of hanging.

RawClient currently opens an AF_INET stream socket with ::socket and sets SO_RCVTIMEO from a timeval built out of read_timeout_s. It connects to INADDR_LOOPBACK and records whether the connect returned 0. send loops over ::send with MSG_NOSIGNAL, finish_sending calls ::shutdown with SHUT_WR, read_all calls ::recv until it returns zero or less, and the destructor closes the fd. All of these headers and several of these calls are POSIX-only. On Windows the headers are missing, MSG_NOSIGNAL does not exist, and SO_RCVTIMEO takes a DWORD of milliseconds rather than a timeval. The test support code cannot compile there as written.

Boost.Asio already hides the socket creation, connect, write and shutdown differences, so I'll hold an io_context and a tcp::socket as members. The socket is constructed from io_, so io_ has to be declared first. I'll connect to address_v4::loopback() with an error_code and set connected_ from it. send becomes boost::asio::write over the whole buffer, which handles partial writes and reports failure through the error_code. finish_sending becomes shutdown(shutdown_send) with its error ignored, matching the current code, which ignores the return of ::shutdown. The explicit destructor can go because the socket closes itself.

The read time limit is the awkward part. I could keep setsockopt on native_handle(), but that brings the per-OS option format back into this header. Asio's synchronous read_some has no deadline of its own, and setting up an async read with a timer for a test helper is heavier than it needs to be. The project appears to have a platform/socket.h with wait_socket(handle, write-flag, ms). I'll probably use that: wait for readability with read_timeout_ms_, which is read_timeout_s times 1000, and then call read_some once. I still need to check that helper's exact semantics, in particular that false means read readiness and what it returns on timeout or error.

Edge cases: read_all has to stop on any of three things. One is a timeout, when wait_socket returns false. Another is an orderly close, where read_some reports eof as an error. The third is a reset. All three end the loop and return what has been gathered so far, as the old loop did on n <= 0. A connect failure leaves connected_ false, and the later sends then fail harmlessly. Writing to a peer that has already closed must not raise SIGPIPE. I'll check that Asio's write on Linux avoids it, since the old code relied on MSG_NOSIGNAL for this.

Besides this header, the surrounding test files need their own POSIX includes and calls replaced, and the build has to link Asio's Windows dependencies. The existing malformed-request tests are the check here. They should pass unchanged on Linux, and a server that never answers should still make read_all return after the timeout rather than block forever.